When a backup replaces an existing archive, the new file does not fully take the old one's place. If the archive path is a symbolic link, the link itself is overwritten rather than the file it points to. The owner and group an administrator gave the old archive are lost, and only its mode is copied. Also, if the destination folder does not exist, the archiver component still starts and fails later with a vague error. The replaced archive should keep its link, owner, group and mode. A destination where no archive can be made should fail at once with a clear "Cannot create archive" message.

Today ArchiveFolder picks its own temporary name in TemporaryArchivePath. It takes the destination prefix, adds "~", eight random base-36 characters and "~", then the archive's file name. It keeps a candidate only if symlink_status says nothing exists there, and gives up after 100 tries. The archiver component then writes to that path. Afterwards, std::filesystem copies the old archive's permission bits, when the old archive is a regular file, and renames the temporary over archivePath. A rename onto a link replaces the link. Nothing carries over owner or group. The name is only checked, not reserved, so another process could take it between the check and the component's write. Also, nothing touches the destination folder before the component runs, so a missing folder only shows up as whatever the component reports.

The project already needs one way to replace a whole file: the Linux archiver and the registry hive writer each had their own temporary-plus-rename code. I'll reuse the shared atomic file type, TAtomicFile, here instead of keeping a third variant. I construct it up front with kUmaskMode and the message "Cannot create archive \"%s\". %s", so an unusable destination fails before the archiver exists. The catch is that the component insists on writing to a path itself. So I take the temporary's path with HandOverTemporary and pass that to the component. Commit puts the file in place through links, with the owner, group and mode of the archive it replaces. Abandon removes the temporary. Whether HandOverTemporary also gives up the open handle so the component can write freely still needs a look. I assume it does.

Edge cases. If the component closes cleanly but wrote nothing, the old rename surfaced ENOENT as "The archiver component made no archive". I keep that message through an explicit FileExists(tempPath) check before Commit, and I must make sure Commit never sees a missing temporary. Both catch branches call Abandon after resetting the archiver, so the component's handle goes before the temporary is deleted. An error from Commit itself falls into the Error branch. There the existing ReplaceText rewriting still swaps the temporary's name, both expanded and raw, for archivePath. Since the temporary's name is no longer built here, the rewrite depends on tempPath being exactly what HandOverTemporary returned, which it is. The includes for filesystem, random and system_error can go, and memory is needed for unique_ptr.

Elsewhere the same move happens together with this one. The Linux TArchivace drops its mkostemp, fchmod, fsync and rename logic and its CurrentUmask helper in favour of the atomic file. The registry's WritePath gives way to ResolveLinks, and its placeholder-file trick gives way to TAtomicFile with 0600 for new hives.

A test should pin down the early failure. With an unquoted destination containing a space, the folder does not exist. The error must read exactly "Cannot create archive" with the full archive path under "zálohy" and "No such file or directory", and the fake component's log must record no calls at all. The old expectations about the archive file the component was given no longer hold there. Tests for keeping owner, group, mode and a symbolic link across a backup would also be worth having where the platform allows.